Module caption tables overwrite whatever label a field already has. When a print query is titled first by the shared list and then by a module's table, the later table can clobber earlier captions. The technology module also keeps its own copy of common captions. I want one common caption set that fills only fields nobody else has captioned, while a module's own captions still win over the catalogue and the common set. Grids and prints should then read alike without duplicated tables.

Today `SetFieldTitles` keeps a static hash of indexes keyed by each table's address and builds the index on first use. On every call it sets `SetDisplayLabel` for every field whose name the table lists. The shared list titles are three separate tables (`UnitCosts`, `SharedListTitles`, `StockListTitles`), each applied in turn. The technology module duplicates "MZDA" and "HODNOTA". Nothing separates a module's own captions from common ones, so the order of calls decides which label survives. Keying a static map by pointer also ties identity to where a table happens to lie.

I'll drop the free function and its declaration and move to a caption-table object in its own header. It owns its index, offers a case-insensitive `Title` lookup, and applies with `Apply`. Common captions fill a field only if neither the catalogue nor an earlier table captioned it, and own entries always win. Callers in the shell's scratch/print setup, the technology module and the tests need updating. The test should cover single tables, two tables stacked in either order, common-after-own, lookups in any case, and an unknown name giving an empty title.